When a picture item is selected, the item properties panel only shows the common settings: entry effect, effect speed, stay time, transparency and background colour. Nothing lets the user edit what the picture shows. The panel should also offer the picture's own content editor below the common settings, and only for picture items. That editor should report edits and retranslate with the rest of the panel.

Today CItemProperties builds a form of the common settings and fills it in Show. It greys out the background colour when the item's kind does not write it. Kind-specific content has no place in the panel. I will embed a picture editor (CPictureItemProperties, itself a CRecordProperties) as a row under the common ones. Its edited signal is forwarded through ours, so the panel's owner needs no second connection. Show toggles its visibility on actType == kKindPicture and always passes it the record. I could build separate panels per kind instead, but nesting keeps one selection path. Owners can still reach the nested editor through an accessor if they need it.

Retranslate has to reach the child. The base Retranslate is non-virtual, so it has to become virtual. I override it to retranslate the picture editor first and then call the base, which re-shows the record. Tests should check three things. The editor is hidden for non-picture kinds. Its edits arrive through the panel's edited signal. A language switch refreshes its texts.